The header comments for Count_Distribution and Span_Probability promise agreement to about 1E-12 beyond 100 trials, and that tolerance is too tight to rely on. They also never say which of the two an evaluation uses to charge an interval spanning hatch. I want the comments to state a bound that callers and tests can depend on, and to say plainly which probability the objective charges, so that code reading the best-so-far series and the sum check agree on the same numbers.

Up to 100 trials, Count_Distribution fills each entry by calling Calc_Binomial_Prob or Calc_BetaBinomial_Prob. Beyond that, it builds each entry from its neighbour by their ratio, in time linear in N. The current comment says those recursed entries match the direct ones to about 1E-12 of each value, and Span_Probability repeats that figure for its single entry. Rounding probably builds up over each ratio step, and N can run to the int16_t range, so 1E-12 is more than I want to promise. I will restate both comments as "within about 1E-9 of each value". The rest stays as it is: exact agreement to the last bit up to 100 trials, entries below 1E-17 of the largest set to 0, and the rt::RuntimeError and rt::InvalidCallError cases.

The second gap is the contract. If some paths charge an interval spanning hatch from the whole distribution and others from Span_Probability, their results can differ by that tolerance. A best formed later from a pending state could then fail to match the series stored at once. So the Span_Probability comment should say that every evaluation charges such an interval with this single entry, whatever its task code, and that the whole distribution serves only the sum check. I still need to check that each evaluation path actually calls Span_Probability for spanning intervals. Tests should pin down two things: series formed from a pending best equal the ones stored directly, compared exactly, and a failed pass leaves the best pending.